A few of the test fixture's helpers have lines too long for the project's line width, so a formatter or line-length check flags this file. Bring those helpers within the width without changing what the tests do, so formatting stays clean alongside the other test files.

Two helpers go over the width. MapOn builds a kvtest::CommandResult from one long Run(L"CreateWeightMap", …) call with five CValue arguments. PointCluster reaches the geometry through X3DObject(object).GetActivePrimitive().GetGeometry() and calls AddCluster on it in one chained expression. For MapOn, breaking after the assignment is enough; the argument list then fits on the next line. I could wrap the PointCluster chain mid-expression too, but it reads better to keep the result of GetGeometry() in a named Geometry local and call AddCluster on that. The AddCluster helper in another test file is being reshaped the same way, so the fixtures stay alike.

Behaviour must not change. MapOn still expects exactly one made map and returns it, or an empty CRef if none. PointCluster still passes siVertexCluster, the name and the elements, and returns out.GetRef(). It still ignores the status from AddCluster, unlike the sibling helper that checks it with EXPECT_EQ; I'm leaving that as is. No new test is needed. The existing tests should pass unchanged and the format check should be clean.